Calculated fields on a record being edited or inserted do not follow the data fields they are computed from. They are only recomputed when a record is fetched, so a record can be posted with stale calculated values. Calculated fields should update as soon as a data field changes, and this behaviour should be switchable from the published properties, on by default.

In this file, GetPublishedProperties builds the list of properties the memory table exposes. It already publishes ReadOnly, RecalcOnIndex and RecalcOnFetch as Flag entries. The base DataSet is getting a public bool member, AutoCalcFields, which defaults to true. When it is set, a deFieldChange on a data or internal-calc field of a record in edit or insert state calls GetCalcFields on the active buffer. Since it is a plain member, the simplest way to expose it is another Flag entry, like RecalcOnFetch, with a default of true that matches the member. A getter and setter pair like the one EnableIndexes uses is not needed, because toggling the flag has no side effect.

The table's own logic has to honour the flag too. When events are suspended, DataEvent records that calculation is pending and marks the record modified, and ResumeEvents should compute the fields only if AutoCalcFields is set and the table is in dsEdit or dsInsert. A test should check several things. The property shows up with a default of true. Setting it to false through the property leaves the calculated fields unchanged until the next fetch. Setting a calculated field directly keeps the written value. During SuspendEvents the recalculation is deferred to resume, and the record still counts as modified.